The gains chart gives no sign of which cutoff the user has chosen. The user cannot see where the selected share of the population falls on the curves. The chart should draw a marker at the chosen share. Moving that marker should not force the whole gains picture to redraw, and resetting the chart should clear the marker.

Right now GainsChart only builds its picture from m_data through gainsPicture in computePicture, and Reset installs the neutral table and refreshes. It keeps no notion of a chosen cutoff. The DrawnChart base is gaining a separate marks layer: an addMarks hook that RefreshMarks calls only when the picture's data is valid, plus a shared addChosenShareMarker helper. So I will store the share as an optional on GainsChart. I will override addMarks to hand it to that helper, and SetChosenShare will call RefreshMarks rather than Refresh. That keeps a cutoff move cheap, because the cached curve surface stays as it is.

Reset has to clear m_chosenShare before Refresh. Otherwise a stale marker would sit over the neutral chart. LiftChart needs the same treatment. Non-finite shares are dropped in the helper, and shares outside 0 to 1 are clamped there. A test should check three things. A share draws a dashed vertical line at 100 × share. Calling Reset removes that line. Setting a share leaves picture() unchanged and replaces only marks().